The console sink class carries the full body of its longest method, `show`, inside the class definition. Its declaration therefore no longer reads as a quick overview of the interface, and it is out of step with how nearby code, such as the `COLsinkFileHandle` constructor, is defined out of line. I want that body moved out of the class while console output behaves exactly as it does now, including writes that split a character.

`COLsinkConsole::show` is written inline in the class. It takes `m_Lock` through `COLscopedLock` and flushes the `FILE*` so that text already buffered in the stream comes out first. It then puts the bytes held in `m_Pending` in front of the new bytes, and uses `incompleteTail` to find where the last complete character ends. Everything up to that point goes to `showOnConsole`, and the unfinished tail is copied back into `m_Pending` with its length in `m_PendingLength`. The logic is fine. The problem is only where it lives: about a dozen lines of body hide the shape of the class between the deleted copy operations and `showPending`.

I will keep only the declaration in the class and put the unchanged body right after the closing brace, before the `COLsinkFileHandle` constructor. `showPending` is short, so I leave it inline. A member defined outside its class is no longer implicitly inline, and the class is probably local to this source file, so that should cause no trouble, though it is worth checking that nothing else defines the same name. Because the body moves word for word, existing tests should pin the result: stream text written before a console write still appears first, and a multi-byte character split across two writes comes out whole on the second one.